Printed and previewed forms come out with text at the wrong size compared to the shapes around it. On screen, a static text sits neatly inside its corner of the form. On a PDF page or a printer, the same text shrinks or swells against the rectangles and other items, so it can spill out of its box or look lost in it. The printout should be a faithful, proportionally scaled copy of what the screen shows, centred on the page as now, with text sized consistently to the rest of the form whatever the printer's resolution.

RenderForm currently scales the destination QPainter so the form area fits the target rect, centres it, clips to the area and fills it with the background. It then wraps that painter in a CPainterDC and has every item draw itself, clearing m_bSelected around each Draw so selected items don't print as outlines. The geometry scales correctly. The text probably doesn't, because fonts are resolved against the paint device: a printer or PDF device at high resolution sizes fonts in its own terms, not in the form's screen pixels. So the text stops matching the shapes.

Adjusting font sizes per device would mean reaching into every item's drawing code. Instead I'll render the form into a QImage the size of the area, in RGB32, filled with the background colour. The canvas painter is translated by minus the area's top-left, and the same item loop runs there. The image's resolution matches the screen, so text and shapes keep the proportions the user sees. I then drawImage it into a rect computed with the same min-ratio scale and centring as now. The canvas painter must be scoped so it ends before the image is drawn. The selected-flag restore and the m_bDirty marking stay as they are. Clipping becomes implicit in the image bounds. The trade-off is that print output is now a raster, which is acceptable for fidelity.

The PDF test should stop checking for pure black text pixels, since scaling smooths edges. It should assert that the text area is no longer almost entirely yellow, and that a band just below the text stays yellow, proving the text stays in its corner. The snapshot test in the other suite shifts its frame and band drag, probably to keep the band on empty space.